The background row generator reports progress and completion through two settable callback members. That means only one listener can hook in at a time, and a listener that goes away can leave a dangling capture behind. It also sets the generator apart from the rest of the Qt code. Results and completion should be Qt signals instead, so several objects can subscribe and each connection ends with its receiver. The tests need to follow.

At present, BackgroundRowGenerator is a plain class. Its onResults and onFinished are std::function members. deliver() calls them when they are set, after the delivery timer fires on the starting thread. The test helper runToEnd assigns lambdas that capture a local Outcome by reference. Those lambdas stay in the generator after the helper returns, so a later run on the same generator would write into a dead stack frame unless the next call overwrites them first. The cleaner fix is to make the generator a QObject with resultsReady and finished signals. That way a connection's lifetime can be tied to a receiver. Keeping the members and resetting them by hand would only paper over the problem. BackgroundVerifier gets the same treatment, and DataListController's wiring changes to connect().

In the tests, runToEnd creates a local QObject listener as the context for both connections. Qt drops those connections when the listener is destroyed at the end of the helper, so repeated runs on one generator cannot reach a stale Outcome. The cancellation test connects without a context object because everything it uses lives in the same scope. The behaviour that must hold is unchanged. A cancelled run emits no further resultsReady or finished. isBusy() is false right after cancel(). A full run delivers every result in order and then emits finished exactly once.